The main window builds concrete serial and Ethernet transport objects itself. It picks classes and baud rates in the UI code. It hands one live transport to the enter-bootload dialog and then moves that same transport into a version query. The update and exit-bootload jobs also take the overwrite check-box choices and the package from somewhere implicit. I want the window to deal only in which unit the user chose. Connections should be opened where they are used, and a job should get its package and options explicitly. That way the desktop program and the tests start jobs the same way.

Today the window code makes a Transport whenever it needs to talk to a unit. SerialTransport looks up the COM port table entry and returns a COMTransport at kBootloaderBaudRate, or nullptr if the entry is empty. MakeConnectionTransport returns an EthernetTransport from the IP control when the IP radio is checked, and otherwise falls back to the selected port. QueueQuery takes ownership of that transport. StartJob hands it to StartWindowJob inside a UnitRequest. RunEnterBootloadProcedure passes a raw pointer to OpenEnterBootloadDialog and then moves the same object into QueueQuery. So a single owned connection serves two consumers, and the window has to know every transport class and its settings.

The root problem is that a transport is a live, owned resource. What the window actually has is an address. I'll make the window produce a std::optional<UnitAddress> instead. ConnectionUnit returns UnitAddress::Network for the IP case. SerialUnit returns UnitAddress::Serial with the port name, or nullopt when the table entry is empty. Each consumer then asks the address for what it needs. The version query and the job call MakeBootloaderTransport. The enter-bootload dialog gets the address by reference and can probably build a text transport with the parser port itself. The window no longer includes the COM or Ethernet transport headers.

Another option would be to keep passing transports and just create two of them in RunEnterBootloadProcedure. That would still leave class choice and baud rates scattered through the UI. It also wouldn't let the tests describe a unit the same way the program does. The test harnesses are moving to RunUpdateJob(unit, package, options, observer), so an address value is the natural common currency.

For jobs, StartJob creates a WindowJobThread and calls Start with the kind, a bootloader transport, EmbeddedPackage(), a JobOptions and the message target. The options take their firmware and factoryDefaults flags from the OverwriteFirmware and OverwriteFactoryDefaults atomics, read once at start. That snapshot is sound because the check boxes are disabled for the whole job, and I'll say so in a comment. If Start returns false, I must reset state.job, clear the wait cursor, restore the saved cursor and re-enable the controls, as the old nullptr path did. Otherwise MainWindowJobRunning would report a job that never ran.

Edge cases stay as they are. An empty port entry or CB_ERR yields nullopt, and QueueQuery and StartJob return early, as they did for nullptr. QueueQuery still ignores a missing target. In RunDiscoverProcedure the chosen index must still be turned into an address before any pending rescan refills the table. After WM_APP_BOOTLOAD_EXITED the follow-up query re-reads ConnectionUnit, so it picks up whatever the controls now name. Elsewhere, the declaration of ConnectionUnit, OpenEnterBootloadDialog's signature and the job launcher in job_messages need updating, along with any other caller of MakeConnectionTransport or StartWindowJob; those still need a look.

Tests should pin several things down. ConnectionUnit should give a network address in network byte order when the IP radio is checked. It should give nullopt when no port is selected or the table entry is empty. A failed Start should leave no job recorded and the controls enabled. The end-to-end tests should confirm that a job driven from a UnitAddress with explicit firmware and factory-default options writes the embedded package correctly over both UDP and serial.